Loading a wave from a stream trusts the size stored in the data. A sized wave's 4-byte count, or a compressed wave whose few bytes unpack to whole chunks, can make the reader grab huge amounts of memory. Reading a sound should instead fail with a data error once it passes a sound's reasonable bound, before that memory is taken.

Today TSDCWave::ReadSized reads a 32-bit size and hands it straight to LoadBytes. LoadCompressed calls DecompressStream with no limit, so a damaged or hostile stream can ask for far more memory than any sound needs. A few compressed bytes can expand to a whole chunk, so even a short stream can blow up. The stream routines now have CheckBlockSize, and DecompressStream takes a MaxBytes bound and raises "Data block is too large" as it unpacks. The wave reader needs to pass its own bound. A wave is binary data, so I use ReadBound::Binary, the same bound bitmaps take.

In ReadSized I check the size before LoadBytes allocates anything, and in LoadCompressed I pass the bound to DecompressStream. LoadFromStream and LoadFromFile stay as they are, because there the data length comes from the actual stream or file. A test should show that a sized wave with a count over the bound raises ESDCDataError before any memory is taken, and that a compressed wave is cut off at the bound.